When the install folder sits at a drive root, the tools folder can be one the user already keeps, such as C:\tools. Setup treats any Git, CMake, Ninja, Clang or Python folder in it as its own, so it may empty the user's folder before unpacking a download. The space-freeing step may also delete it. Relative PATH entries such as "." or "bin" can also make Setup pick up a stray program from the current folder. Setup should only ever empty or delete tool folders it made itself, and should never treat a relative PATH entry as a tool's folder.

Today the tools step decides what belongs to it by name alone. A folder called Python under the tools folder counts as a tool folder, and the maintenance side's IsToolEntry does the same for names and their ".zip" archives. The existing test left an earlier run's tools\Git behind by simply creating the directory. Nothing tells apart a folder Setup unpacked from one the user put there. With the install folder at a drive root, "tools\Python" is quite plausibly the user's own. Emptying it for a fresh unpack, or deleting it when freeing space, would lose their files.

I want ownership to be explicit. Each tool folder Setup unpacks gets an empty marker file, ".murk-setup". Only a folder holding that file is Setup's to empty or delete. The tools folder itself stays unmarked, since it can be shared. I considered recognising the folder by a known program inside it. That fails on a half-finished unpack, which is exactly the case where emptying is needed. An empty file also leaves the byte totals in the freeing step unchanged, so the sizes it reports stay the same.

Using a folder and emptying it are different things. An unmarked folder that already holds the tool's program is still fine to use: the user's Python in tools\Python serves the build without being touched. Emptying is the question. An empty folder holds nothing to lose and may be filled. A marked folder with leftovers from a cut-off unpack may be emptied and refilled. Anything else is refused with "<folder> already exists and isn't from Setup. Choose another folder." That includes a non-empty unmarked folder and a plain file with the tool's name. The refusal must come before any network request, so the server sees nothing.

PATH lookup has a related hole. A relative entry means whatever the current folder makes of it, often Downloads. The present code probably resolves it there and could pick Downloads\git.exe. Relative entries should simply be skipped, just as a Store alias of the tool's name earlier in PATH is already passed over in favour of the real program later on.

Other places need the same notion. The maintenance Tools() part should count only marked tool folders and plain archive files, now including the ".zip.resume" file that lets a download resume. It should take the tools folder whole only when every entry is Setup's. The finish step's tests then need their fake tool folders marked, and a case where the user's Python stays while Setup's Clang, CMake and a stray archive go. The tests also need a shared helper that marks a folder the way Setup does.

In this file, the tests should pin down several things. The five-download test should check that each tool folder carries a zero-byte marker and the tools folder none. The no-network test should mark every pre-existing folder except Python and show that the unmarked Python still serves. The PATH test should run from a Downloads folder, with ".;bin;" at the front of PATH and matching programs in Downloads and Downloads\bin. It should confirm that the user's Git and Python are logged and that PATH gains only the user's Python folder in front. A new test should cover the refusal text, that the user's file survives, and that no requests are made. It should also cover the file-named-Python case, the empty folder being filled, and a marked folder with a leftover being emptied and refilled.